With encrypted FTP, a socket watched for cancellation before the TLS handshake is not removed when it is unwatched through its encrypted wrapper. Entries stay in the cancel list after the connection is done. Unwatching either form of a connection should remove it.

Today Unwatch removes entries from m_sockets only when they compare equal to the socket passed in. Once the control or data connection is made encrypted, the code keeps the socket that Secure returns. That is a different Socket object over the same descriptor. The plain socket that was watched never compares equal to it, so the entry stays. A later cancel probably still acts on it after the connection has moved on. I could make every caller unwatch the exact object it watched, but the plain one is replaced by assignment and is gone by then. Matching on the descriptor is simpler, because that is what the two forms share.

An entry is removed when it is equal to the socket passed in, or when its descriptor matches. The descriptor match applies only when the descriptor is not POCO_INVALID_SOCKET. Otherwise unwatching a closed socket would remove every other closed entry. A test should watch a plain socket, secure it, and unwatch the encrypted one, then check that the entry is gone. It should also check that unwatching a closed socket leaves unrelated entries alone.